Every loaded skin keeps all of its decoded images in memory: every background, every element image, and the counters' label fonts. This holds even for skins that are not on show. With a catalogue of many skins, memory grows with the whole catalogue, though only one skin is drawn at a time. A skin kept in the catalogue should cost close to nothing. Only the skin being drawn, and only what its current background shows, should hold pixels. If an image file has been removed or changed since loading, drawing should report a skin error.

Right now, reading a skin constructs each background and element. Construction loads and scales the image and stores the result in `img`. The reader keeps every successful element with its surface still attached, so each skin in the catalogue holds all of its images and fonts for as long as it exists. The header comment promises only that the skin's mutex serialises parsing, counter resets and drawing. Nothing describes when pixels are kept.

I still want construction to load each image once. That proves the file can be read and gives its width and height. After that the surface should be dropped. Drawing then decodes lazily, in a `prepare_images(background)` that `render` and the region variants call. It releases images of other backgrounds and of elements not enabled on this background first, then decodes what is missing. That way two backgrounds' images are never held at once. It remembers the background it prepared for in `_images_for`, so repeated renders cost nothing. A `release_images` drops everything and clears that pointer. Both take `_mutex`, because the logic thread may touch the skin while the render thread draws.

Edge cases: a file deleted or resized after loading must raise `SkinError`, so decode compares the fresh size with the stored width and height. Counter fonts are decoded unconditionally. `_images_for` compares by address, so it stays valid only while the backgrounds vector is not reallocated. Elements need to remember their image path. A benchmark should measure showing a skin from nothing, and tests should pin that a loaded skin holds no surfaces and that a changed image throws.